Importing field points from a card is too lenient with bad rows. A coordinate that is not a number, such as "abc", "nan", "inf", "12x" or an empty field, probably ends up as a point at 0,0. A vertex count larger than the pairs on the line is quietly cut down to the pairs present. These rows should be refused instead, and the reason given should name the value at fault. The good rows should still be imported. Otherwise a corrupted or cut-off card plants wrong points in the map without any warning.

Today `pointLineOf` turns a card line into a point-file row. A count beyond the pairs the line holds is treated as a cut file: a count of 99999999 with one pair becomes one vertex. A negative count is taken as a single point. The position fields seem to be read without any check. Probably a failed number read gives 0, so "abc" or an empty field becomes a point at 0.00,0.00. Nothing in the import tells the user about it. That is the real harm: the map gains a point that was never surveyed, and the import reports success.

I want to refuse these rows with a reason that names the offending text. For position fields the reason is "座標[…]が数値ではありません", and for vertex pairs it is "頂点の座標[…]が数値ではありません". The vertex count has its own reasons. A count that is not a whole number, like "1.5" or "two", gets "頂点数[…]が数値ではありません". A count too high gets "頂点が137を超えています". A count with too few pairs gets "頂点数5に対して座標が2組しかありません". I am dropping the cut-file clamp and not keeping it with a warning. A count that disagrees with the pairs means the row cannot be trusted, and guessing the intent is the same silent repair I am trying to remove. The negative count as a single point stays as it is, since that case is unambiguous.

For numbers I need a strict parse. The whole field must be a finite number, with no trailing characters, so "12x", "nan", "inf", "-inf" and "" all fail. "1e9" as a count must fail through the 137 limit, not through overflow, so the count is probably read as a floating-point number first and then checked against the limit. "1.5" has to fail as not a number rather than being truncated.

The position check should be shared. `surfaceLineOf` reads the same position fields, so it must refuse the X rows too. It should still accept the V and C rows, because the vertex list is not part of a surface line. I pin this with a per-case flag saying whether the surface import refuses the row as well. Both functions already take a `why` out-parameter, so the reason travels through that. Nothing new is needed in the signatures.

`importPoints` must carry each refusal into `problems`. There should be one entry per refused row, in input order, each containing the named reason. The good row must still be written and counted in `added`. I should check how `problems` entries are phrased today so the reason ends up inside them and is not replaced by a generic message.

The test runs eleven bad rows and one good row. Each bad row is checked directly through `pointLineOf` (empty result, reason present) and through `surfaceLineOf` (refused or not, per the flag). Then the whole batch goes through `importPoints`. The checks are that the file is written, exactly one row is added, the problem count equals the case count, and each problem in order names its case. The written bytes must contain ",GOOD," and must not contain "1,0.00,0.00,", which guards directly against the old fallback to 0,0. I also remove the old cut-file case from the layout test, since it now asserts the behaviour I am taking away.